A relative's gift of animals can push a herd past the per-kind head limit (50000 of each animal) that a saved game accepts when it is loaded, so the autosave then fails to load. The gift should stop at that limit, handing over only the animals that still fit, and the player should still see the usual gift message.

The random events already refuse animal gifts when the barn has no room, and the existing test covers that. As far as I can tell, though, the gift code never checks the head limit. With an enormous barn and a herd just under the limit, a gift can overshoot it, and the next load probably rejects the count. The same limit now applies to buying animals, aging and breeding, so the gifts are one more path that needs the same cap. I want to clamp the gift rather than refuse it outright. That matches how aging and litters stop at the limit and keep going, and it means a nearly full herd still receives something.

For the test I set the barn huge and give enough cash, so only the head limit can bind. I put the hens two below the limit and script event 15 so that, as I read the draws, the uncle gives chickens. The test should pin the hen count at exactly the limit and the text "Setäsi antoi sinulle kanoja." unchanged. I still need to check what a gift does when nothing at all fits.